The floating-point description test (Gleitkomma, DescriptionTexts) and its neighbours in this test file each pull in gtest, algorithm, cmath and sstream themselves. They also spell out substring searches and line splitting by hand, while other test files already lean on a shared test-helper header. This file should read like the rest of the test suite. It should be shorter and more uniform, and it should still check exactly the same things.

Right now the file includes gtest, algorithm, cmath, cstdio and sstream directly, next to the frame headers. DescriptionTexts checks gleitkommazahlgrenzwerte() in three ways: it counts six newlines, it runs four separate EXPECT_NE(g.find(...), npos) lines for the _REAL_DIG, _REAL_EPSILON, _REAL_MAX and _REAL_MIN_EXP entries, and it walks an istringstream with getline to confirm that every line has "_REAL_" at column 54. The other test files already use th::enthaelt and similar helpers from testhilfe.h. So I'll include that header and drop the direct gtest, algorithm, cmath and sstream includes. I'm assuming testhilfe.h pulls in gtest and the standard headers this file still needs, such as std::count. That needs a check, and cstdio stays anyway.

For the four value checks I'll loop over a list of expected strings and call EXPECT_TRUE(th::enthaelt(g, wert)) << wert. A failure then names the missing entry, as the old EXPECT_NE lines did. The column check will loop over th::zeilen(g). I still need to confirm that th::zeilen splits the way getline does, in particular that a trailing newline gives no extra empty line. An empty line would have npos from find and would fail the 54 check. The newline count of 6 and the column 54 stay the same, so the test checks exactly what it did before.